The extract command accepts flag combinations that make no sense together: --stdout with --json, --stdout with --salvage, and --no-holes without --salvage. It should reject these upfront with a clear message and a usage exit code, so they do not silently misbehave.

RunExtract goes straight into StartCommand("extract", ...) with whatever Options it receives. Nothing checks whether the requested flags conflict. Writing extracted data to stdout while also emitting a JSON document to the same stream would interleave the two. Salvage mode has its own path, ExtractSalvaged, which probably isn't built to stream to stdout. And noHoles only means something during salvage. Today these combinations either get ignored or produce muddled output, and the user gets no signal.

I want the checks at the very top of RunExtract, before any set is opened or JSON is started, so nothing has been done yet when we bail. A small helper in the anonymous namespace calls Complain and returns kExitUsage, which keeps each check to one if statement. I'll check the pairings in the order shown, with the stdout cases first. Tests should cover each rejected combination: the exit code must be kExitUsage, the exact message must appear, and no output may be written. They should also confirm that --no-holes together with --salvage still proceeds.